Test runs can shorten the countdown and the gateway cache's pauses, but that same divisor also shrinks a page load's deadline down to its floor. A run that shortens those waits sixty-fold ends up calling a page that is merely loading slowly a failed one. End-to-end tests should be able to shorten page loads on their own, by a separate and gentler factor, while release builds still never shorten anything.

Right now the header exposes SetTestTimeDivisor, and ScaledMs and ScaledDeadlineMs both hang off that one divisor. The navigation deadline, its put-off while GatewayFetchesInFlight is nonzero, and the cache's connect and response timeouts therefore either shrink with the soak run's divisor or stay fixed. Nothing lets a test shorten only the page-load waits. I'll add a second divisor, set once at start like the first, and a ScaledLoadMs counterpart that never goes below 1 ms. Keeping the two apart means a time divisor of 60 leaves ScaledLoadMs(60000) at 60000.

Callers need to change as well. ArmNavigationDeadline takes the smaller of the deadline-scaled and load-scaled values, except while FCreating, because a browser start still needs its floor. The recheck step and the longest hold use the load scale. The cache fetch timeouts use it too, and TotalTimeoutMs is then derived from the scaled connect timeout. Startup reads HALLBOARD_TEST_LOAD_DIVISOR and logs it. A test should pin down that the two divisors are independent and that resetting the load divisor restores the unscaled value.